In the timetable moves dialog, only "swap two days" actually does anything. Choosing row shift (行平移) or any of the three merges (merging days, segments or classes from another task) just shows a notice that the move cannot be used yet and leaves the timetable unchanged. Users need these moves to work. A row shift should ask which shift to make and then apply it. A merge should let the user pick another schedule task file and merge it into the current one. Picking the current task itself should be refused with a clear message.

Today CTableMoveDlg::OnOK handles only the swap-days choice. It runs CSwapDaysDlg, calls SwapDays on the task, and returns. Every other choice falls through to a ShowMessage that names the operation and says the timetable did not change. The other move logic now exists: ShiftRow takes a CRowShift and is declared next to SwapDays. So the dialog's job is to collect the inputs and hand them on, the same way it already does for swap days.

For the row shift I follow the swap-days pattern. A small modal CShiftRowDlg returns the chosen shift, and I pass it to ShiftRow with a fresh CAdjustmentEntryList. The refusals, backup, saving and messages stay inside ShiftRow, as they do for SwapDays. For the three merges, the only difference is which kind to use, so I map m_chosen to a MergeKind from TaskMerge (Days, Segments, Classes) instead of writing three branches. The title of the file dialog uses MergeName(kind). I open it through zem::gui::ChooseFile, with a *.zem filter and the current task's folder as the starting place. An empty result means the user cancelled, so I return quietly.

Edge cases. The user might choose the task that is already open. I check that with std::filesystem::equivalent, using the error_code overload so that a path it cannot resolve does not throw. If it matches, I explain and stop. The other task is opened with TaskAccess::ReadOnly because we only read it. If Open fails I just return, assuming Open reports its own reason; that still needs checking. Then MergeTask does the work. For tests, the shared S12 setup is moved into a WriteFilledS12 helper so that a second task can be written. Tests should pin down three things. A boundary shift moves its period. Shifting back gives the files back byte for byte. Custom period names follow their period.